When the game is played in English, the endings still speak Japanese. The London judgement, meaning the "arrived on day N" line, the course verdict and the near-miss line, comes out in Japanese. So do the out-of-money window's lines and its buttons, and the window keeps whatever text it was built with. Every ending screen should read in the language of play and follow a change of language. The diary line written on giving up and the journey picture's headline and capitals also need to read in English. We want the full English wording of the endings pinned byte for byte, so any drift in it shows up.

Today LondonDlg::judge builds the days line by joining ArrivedPrefix, the day number and ArrivedSuffix. It then sets Label7 and Label8 from the raw AlmostLine and Level1Line/Level2Line/Level3Line constants, so the Japanese text always wins. That prefix-plus-suffix split can't work for English, because word order differs. I'll turn it into a single ArrivedLine template, fill it with fill(tr(...), dayNumber()), and wrap the course and almost lines in tr. TEndDlg puts EndDlg::Lines and the OK/Cancel captions into its labels and buttons once, in the constructor, so a language switch never reaches them. I'll keep the labels and buttons as members and add a retranslate() override that sets their text through qtr. The constructor calls it once, and the dialog framework probably calls it again on a language change.

For the test I want one golden file rather than a dozen EXPECT_EQs. English wording is likely to be tuned, and regenerating with KORVALIN_UPDATE_GOLDEN=1 is cheaper than editing string literals. The test sets each course flag in turn, arrives at 190 days on the record boundary, ticks 108, and records Label7 and Label8. It then arrives one minute past the record to catch the "almost" line. Next it records the out-of-money lines and captions through tr, clicks Cancel with the diary pointed into a temp dir, and records the diary line for that day. Last, it names the traveller "Hiro", picks course 3 at day 171, and lays a trail beside Tokyo, Seoul, Kuwait City and Baghdad. That checks the picture's capitals list in English, including a multi-word name, and whatever it does with Baghdad. InEnglish is a scoped switch, and I assert ready() first so a missing catalogue fails loudly instead of writing a golden full of Japanese.

Related work: the saved-game files must keep canonical Japanese whatever the language, and read-fault messages move to per-language templates. Those get their own tests elsewhere.